The program-wide globals header and the data-grids header sit in the shell layer. Records, FTP and text code, and their tests, all reach up into the shell for them, so these lower layers cannot be built or tested without it. Both headers should move to a shared core location, and every test that uses them should include them from there. The test sources have also drifted from the project's formatting rules, so reformatting them alongside will keep later changes free of unrelated whitespace churn. No test behaviour may change.

The text-drawer test file starts by including the globals header from the shell directory. Nothing in these text tests needs the shell itself; they use the globals that the font code reads. The same holds for the record converter tests and the FTP fetch tests, and the settings-window test takes the data-grids header from the shell too. The dependency runs the wrong way. Shared state and grid definitions belong below the shell, in core, so that records, platform and text code can depend on them without pulling in the shell.

I'm moving the header rather than leaving a forwarding header in the shell. A forwarder would hide the wrong-way dependency and leave two spellings of the same include in use. A clean move makes the compiler report every remaining use. So each test switches to the core path, and the non-test sources that include these headers probably need the same edit. The build files that list the headers still need a look. The include blocks are sorted alphabetically, so in the converter, FTP and settings tests the new include moves to the top of its block instead of staying where the old one was. In the text test it already sits first, so only the path changes.

While I'm in these files I'm running the project formatter over them. That way the relocation isn't followed by a separate pass of pure whitespace noise. The visible effects are a single space before trailing comments, wrapping at the wider column limit, binary operators such as plus at the end of a line instead of the start, the std::max initializer list rewrapped, macro continuation backslashes realigned, and multi-statement lambdas spread over several lines. None of this changes what the tests check or how.

One spot needs care. In the control-characters test, the second string is two adjacent literals: "A\tB\x01 1\x1f" followed by "2". They are kept separate on purpose, because writing them as one literal would let the hex escape take in the 2 and produce a different character. The formatter puts the second literal on its own line. That is harmless, since adjacent literals still concatenate, but I must not "tidy" them back into one literal by hand. The pixel-size comment (18 points at 96 dpi giving 24), the repeated width check with a fresh font, and the stop-flag assertions all keep their exact values. Only the comment spacing changes there.

For verification, the existing suites are the test. Every test that touched the old header must compile against the core path, and the text, converter, FTP and settings suites must give the same results as before. The FTP tests still skip when the Python FTP library is missing. A build in which nothing under the shell directory is on the include path for the records and text test targets would show that the dependency is really gone.